Multisampled pixel formats are reported as available on machines that only have Mesa's software rasteriser, such as llvmpipe. The game then picks a multisampled format that is far too slow to run on. It should be possible to ask for a format that only a hardware-rasterising driver may give. On a software rasteriser that request should be refused, while the plain format still works there.

Right now Sys_GLFormatAvailable makes a 1×1 offscreen probe with the requested PixelFormat and creates a context. When samples are asked for, it checks that SDL reports at least that many multisample samples. That check passes under llvmpipe, because Mesa's software rasteriser happily offers multisampling, so nothing tells software and hardware drivers apart. I'll add an `accelerated` field to PixelFormat and include it in operator==. When it is set and the format is otherwise fine, the probe context is made current and GL_RENDERER is checked against Mesa's software names. A null renderer string counts as software, so the check fails closed. Checking the renderer string is more reliable than SDL's accelerated-visual attribute, which Mesa may not report honestly. The scene renderer's WithSamples helper also has to ask for accelerated formats.

In this test file I want a test that only runs on llvmpipe. It creates an offscreen surface and a context, reads the renderer string, and tears everything down. It skips if no surface can be made or if the renderer isn't llvmpipe. Then it checks that the accelerated format is refused and that the plain one is still available.